Finding a member by typing in the roster grid needs work. The operator cannot see what has been typed so far, Backspace and Escape do nothing useful in a search, and the pause that starts a new search is the system's key interval rather than something fitted to a slow typist. Names the grid shows with leading blanks or a leading quote are never found. A letter beyond the Basic Multilingual Plane cannot be typed into a search at all. The operator should see the search as it builds, correct it, cancel it, and find every name by its first letter.

Today `FindByTyping` filters key presses on the grid. It throws away `m_typed` when more than `QApplication::keyboardInputInterval()` has passed since the last key, adds the new text, and highlights the first row whose cell passes `startsWithFolded`. Enter clears the search and picks the highlighted row. Any key text containing a character that is not printable is left to the grid, and the check runs per `QChar`. So a letter such as 𝒜, which arrives as two surrogates, is rejected, because neither half is printable on its own. I'll check printability by code point with `nextCodePoint` instead.

Matching goes through `firstRowStartingWith`, which compares the cell from its very first character. A name stored as "  Spacey Lead" looks like "Spacey Lead" in the grid, and a name written as "\"Quoted\" Name" starts with a quote, so typing what the operator sees never matches. I'll wrap `startsWithFolded` in `nameStartsWithFolded`. It tries the name as it is, then passes over only the run of characters before the first letter or digit and tries again from there. Only that leading run is passed over. In "  O'Brien" the apostrophe after the O still counts, so "obr" must not match, and "O'Brien, Kate" against "ob" stays false. The retry runs only when something was actually passed over.

Feedback and control come next. A `QLabel` child of the grid, bold, with tooltip colours and a box frame, shows the search through a new message from RosterMessages and has an accessible name of its own. Both messages have to be added there. I'll place it at the foot of the viewport so it covers the fewest names and never the heading. A single-shot timer hides it and ends the search when the pause runs out. Losing focus ends the search as well. Backspace drops the last letter, and both halves of a surrogate pair together. Dropping the only remaining letter ends the search. Escape cancels. Both of these keys are taken only while a search is live, so outside a search the grid keeps its own handling of them. Liveness becomes one predicate, `searching()`: something is typed and no more than the pause has passed since the last key. That lets type, Backspace and Escape agree on it.

For the pause I'd rather have a setting of the finder's own than lean on the platform interval. It gets a setter, so the tests can shorten it and still send keys in a burst. The declaration of it, the timer, the label and the new private members belong in the header, which needs the matching additions.

One ordering detail: a blank typed before any search should start nothing. At present the clock restarts before that early return, so a stray space still counts as a key. I'll restart it only once text is actually taken. Showing the tip and highlighting live in `showTip` and `highlightFirstMatch`, so typing and Backspace share them.

The tests should pin the matching table with new rows for leading blanks, a leading quote, and the case where only the leading run is passed over. The cross-check against folding the whole name holds only when the name begins with a letter. A data-driven sequence of keys should cover letters, Backspace, Escape, a surrogate-pair letter and a pause. For each step it checks the highlighted row and the tip's text and visibility. Backspace and Escape outside a search must reach the grid untouched.